The startup test only records the overlay's texts. It cannot tell whether the window fills in the amplifier boxes as the fast scan reads each one. We want to check that every "amplifiers read" count matches the number of boxes shown at that moment, and that the silent amplifier stays "Not Read".

Today the AppFixture connects to TFormHUD::textChanged and only appends each text to hudTexts. A test can confirm that the overlay said "amplifiers read: k of n". It cannot tell whether the boxes in the window caught up at that moment. In the fast scan the reads happen at once, so the count and the boxes could drift apart unnoticed. The check has to sample at the instant the text changes, because a check after startup only sees the final state. So I record a snapshot in the same slot. I count the slots up to AmpRegistry::kSlots whose box exists and whose Labalive label is not visible to its box, which probably means the amplifier's state is filled in. I append that count to boxesShownAtText, parallel to hudTexts.

There is an edge case. Texts can arrive before fondo is built, so the loop guards on fondo and yields zero then. box(i) may also be null for empty slots. In everyBoxEqualsTheAmplifier the fast-scan test then looks up each "amplifiers read" index. It expects k boxes, except at the final count when an unread amplifier exists, where it expects k − 1.